Every chat-style model call rebuilds the whole message history from the beginning: it converts each message to the OpenAI form, strips private members, inserts the system prompt and serialises it all. Long agent conversations grow by a message or two per turn, so this cost keeps rising. A call should only convert and serialise what is new, and the request bytes must stay exactly as they are now.

Right now `prepare` calls `convert_messages_to_openai` on the full `request.messages`, then `strip_private_members` and `insert_system_prompt`, and the client serialises the result for every call, chat and Responses alike. Earlier messages are unchanged from one call to the next, so this work repeats. The codec side will give me a per-message wire cache that builds the chat messages text and is meant to match the whole-history build byte for byte. Through the bot, I want to hold one cache per bot behind a `shared_ptr`. That lets `prepare`, which is const, use it. I also want a virtual `openai_messages_text(messages, system)` next to the conversion hooks so subclasses and tests can override it, the same way they already override `convert_messages_to_openai`.

Only the chat path uses the text. In `prepare` it goes into `call.options.messages_json`, while the JSON messages list stays empty. The Responses path keeps the JSON conversion, because its payload is built from that structure. So I have to decide `responses` before converting anything. The test bot's failure hook also has to cover the new virtual. The key test is that the sent body is byte-identical to a from-scratch build across a growing history.